Push buttons offer assistive technology a Press action only in the first Qt application a process makes. Once that application goes and another is made, as a runtime or test run may do, the buttons lose it. Every application's buttons should keep it.

Today NewPressButton installs the PressButtonAccessible factory behind a function-local static, so it runs once per process, on the first button made. Qt forgets how to describe our widgets when its application goes. After that, the guard never fires again, and later applications describe the buttons with Qt's default instead of ours. Qt also keeps the first description of a widget and may ask for it as soon as the widget gets a parent. So the factory has to be in place before any window exists, not just before a button is constructed. Dropping the static and installing on every construction would keep adding the same factory, so I won't do that.

Instead I'll expose DescribePushButtonsToAssistiveTechnology from the header, with a comment on why it exists. I'll call it in RuntimeInit, which runs with each Qt application the runtime makes, before the style is set and before any window. The button constructor then simply creates a PressButton. The accessible-press tests should include the runtime header, probably so they go through this path. A test should pin down that a press from assistive technology still runs the handler once in an application made after an earlier one.